The duty export dialog writes only the rotation's shift days. The user's day notes (leave, sick days, trades, overtime, plain notes) never reach the exported calendar, so anyone who syncs the export to a phone calendar loses them. The dialog should offer notes as an option that is off by default. When it is turned on, the export should carry the notes dated from the export's first date onward. If the notes file cannot be used, the option should still appear, greyed out, with a tooltip that says why.

Today frmExportDuty is built from an owner, a schedule, a shift index and a SpecialPeriod. It knows nothing about notes. Its options() therefore has no note entries to hand to the ICS writer, and Ics::exportDutyDays can now take those through options.notes. I'll give the constructor a shared NotesStore and a reason string for when notes are unavailable. I'll keep the store only if it exists and IsOpen(), so every later check is one null test. I'm adding a "chkNotes" checkbox, and I'm keeping it visible but disabled when there is no store. A hidden box would leave the user wondering why notes were never offered, and the reason goes in its tooltip.

options() should fill notes only when the box is checked. It should take entries from the selected first date onward and leave out anything earlier. The store's range query, EntriesBetween, probably fits here. I still need to choose the upper bound so that entries in the following year come through. The main window, or wherever the dialog is created, has to pass the store and the failure text. That call site needs a look.

The test should cover two cases. First, with a null store and a reason, the box is disabled and its tooltip equals that reason exactly. Second, with a real store in the fixture's data folder, add a Leave on 2026-12-05, a Note on 2026-12-06, and a Trade with Smith on 2027-01-02. The box should be enabled, options().notes should stay empty while unchecked, and once checked it should equal exactly the 12-06 and 01-02 entries, ids included. That proves both the first-date cutoff and that entries run past the year's end.